When the settings sheet is built without a background runner, it quietly falls back to Qt's global thread pool. Jobs sent there escape the application's shutdown, so they can still run against a host that is already closed. Settings work should only ever run on the application's own background runner, and a missing runner should be reported at once rather than covered up.

Today HostSettingsEnvironment::withDefaults fills an empty runInBackground with a lambda that hands each job to QThreadPool::globalInstance(). The application already has BackgroundJobs, which owns background work and is closed when the app quits. A job sent to the global pool bypasses that gate, so it can outlive the host and run after shutdown. A safer fallback pool would still be a second owner. So I will throw std::invalid_argument whenever runInBackground is missing, and drop the QThreadPool include. The header comment on the member and on withDefaults must say the runner is required and that withDefaults throws without it.

Every caller that builds the environment now has to pass the application's runner. Any that relied on the default probably need a look, and so do tests that build the sheet with a bare environment. Tests should check that withDefaults throws without runInBackground and still fills the other members when a runner is supplied.